A brand-new file written by the whole-file writer ends up more restrictive than a file made any other way: it does not get the permissions the user's umask would allow. New files should come out as readable as the umask permits, matching ordinary file creation.

The whole-file writer writes the content into a temporary file next to the target and then renames it into place, leaving no temporary behind. The temporary file is probably created with owner-only permissions, which is usual for such helpers. When the target did not exist before, that mode survives the rename, so the new file is narrower than 0666 masked by the umask. I need to check what happens when an existing file is replaced, since keeping its current mode may be the right rule there.

For new files, the temporary should get 0666 with the process umask cleared from it before the rename. Hard-coding 0644 would ignore masks like 002 or 077. Reading the umask means setting it and then restoring it, which touches process-wide state, so that call must stay small. The test sets umask 022, writes a new file, restores the old mask before checking the file's mode, and expects the low permission bits to be 0644. The existing checks still confirm that no temporary file is left behind.